In the main window, the filter row under the column titles can show text that the list is not filtered by. Text typed into a cell and never confirmed survives a title click, Esc, a refresh asked for by another window, or "Сбросить фильтры". After any of these, every cell should show exactly what the list is filtered by. Startup failures should explain in Russian what is wrong and what to do, with the driver's text at the end. F10 should open the menu from the keyboard. F11 should restore the window to its centred place. Tests should skip when no PostgreSQL is configured.

Today the filter row and the list state can disagree. The window probably listens to the grid's filterApplied signal through applyFilterCells. Other ways of refreshing the list read the filter from the list state and leave whatever was typed in the cells alone. I want one rule instead: any action that refreshes or re-sorts the list takes the text currently in the cells as the filter. After that, the cells show the list state's filter. Routing filterApplied straight to refreshArmList fits that rule, as long as refreshArmList itself reads the cells and then writes the applied filter back into them. Esc is the exception. It throws away typing and restores the applied text without refreshing.

The test has to pin down the edge cases row by row, for each backend. Typing "бух" and then clicking a title applies "бух", so only workstations 30 and 112 remain. Applying "север", erasing it and clicking a title applies an empty filter. Empty filters become "%%", which drops workstation 40, the one without a room. So the "all" list of seven ids differs from the unfiltered six, and the test must carry both. Typing beyond an applied "12" and pressing Esc returns the cell to "12". Typing with nothing applied and pressing Esc leaves the cell empty and the full list, including 40. A refresh from another window applies what was typed. Enter in one cell applies every typed cell, not just that one. The reset menu item empties the cells.

The sharpest check runs after every step except typing. For every column below ArmListState::ColumnCount, the header's filterText must equal form.listState().filterText. At the end the test also compares the cells with the expected "|"-separated text and the sorted listed ids. It confirms the session is still connected and that no message was shown. The steps are a small string script ("type", "append", "clear", "enter", "esc", "sort", "refresh", "reset"), so each case reads as one line. An unknown word fails the test.

Startup failures currently show the English-ish message line followed by the raw reason. The window now has two fixed explanations: one for when the server cannot be reached, one for when the register is missing or damaged. The startupFailures test should expect the explanation on the second line, chosen by whether the message contains "№1". It should find the driver's text after "Технические подробности:". It should also check that the message box is critical and titled "Ошибка".

In keys, the F11 round trip should land the window back at its original position, so the window has to remember its normal place after centring. F10 is a shortcut action that opens the menu bar. The first item, AddARM, is highlighted, Right moves to ResetFilters, and Return triggers it. I prove the trigger by putting "12" in the ArmId cell and checking that it is cleared. The shortcut only fires in an active window, so the test activates the form and waits for it. That needs QApplication in this file.

Finally, many tests build a TestRegister and fail outright when the backend is unavailable. I replace the repeated QVERIFY2 on isValid with REQUIRE_REGISTER, which probably skips when PostgreSQL is not configured. startupFailures also skips explicitly before creating a database on an unconfigured server. The same replacement belongs in the other test files.